The standings report prints two tables: the full result of the completed rounds and, while a round is under way, the current standings. Both start with the same Place, Diver, Team and Total columns, but each table builds and fills those columns separately. A change to one can easily miss the other, and the two tables would then begin differently. I'd like both tables to share one definition of these leading columns and their cells, with output that stays exactly the same. Separately, fault messages should name judge groups the same way the score report does.

Right now `CurrentReport` builds a six-column vector inline: Place, Diver, Team, Total, Last dive and Behind. `ResultsReport` builds its own four-column vector, Place, Diver, Team and Total, and then adds one column per completed round. In both loops the first four cells are filled with the same four statements: `PlaceText(Row, E)`, `E.Diver`, `E.Team` and `PointsText(Row.Total)`. The header texts and right-alignment flags of those four columns are also repeated by hand. Nothing is broken yet. The risk is that the two tables drift apart the next time someone touches one of them.

My plan is two small helpers inside an anonymous namespace in this file, since nothing outside needs them. `StandingColumns` returns the four leading columns with their existing headers and alignment: Place right, Diver left, Team left, Total right. `AppendStandingCells` takes the column vector, the `Standing` row and its `Entry`, and pushes those four cells. Each report then adds its own extra columns after the shared ones. `CurrentReport` pushes Last dive and Behind, both right-aligned. `ResultsReport` pushes one numbered column per round, as it does now. I considered a single table builder that takes callbacks for the extra columns. That is more machinery than two call sites need, and it would hide the simple column indexing both functions rely on.

The fragile part is the indices. `CurrentReport` writes to `Columns[4]` and `Columns[5]`, and `ResultsReport` writes to `Columns[3 + Round]`. Both assume the shared block is exactly four columns and comes first. So the helper must append the extras after those four, never insert before them, and both functions still need a check after the change. The comment on `StandingColumns` should say that the four columns come first, so whoever widens it later knows the indices depend on it.

The behaviour at the edges must stay as it is. An empty `S.Current` still gives a leader total of 0 and no rows. A row with no dives still gets an empty Last dive cell. Behind stays empty for place 1. Rounds a diver has not reached still get empty cells. `ResultsReport` still keeps its local `E`, because it needs the entry for the status lines under "Not placed". `CurrentReport` can pass `C.Entries[Row.Entry]` straight to the helper. I'll also fold the two-line `if (S.RoundUnderWay())` onto a single line. That is formatting only.

Alongside this, the fault text for a group without an award should stop keeping its own list of group names. It should reuse the seat wording from the score report, so a group reads as "the judges of " plus that wording, with `Seat::Judge` staying "any judge". That changes message text: the existing test for `GroupWithoutAward` has to expect "the judges of execution, diver 2" instead of the old phrasing. The `#include` for the score report header has to be added there.

For tests, the report output should come out byte-for-byte the same. I'd pin down the headers and their order in both tables, including a results table with several completed rounds and a current table mid-round. I'd cover a diver with no dives yet and the leader's empty Behind cell. The fault-text test should cover at least one execution group and the synchronisation group, so the shared seat wording is exercised.